The packet queue is a class template with two explicit instantiations, one keyed by Ulid and one by packet-table index. The engine only ever uses the index form, so the Ulid instantiation and the by-id helpers that serve it (searching index_of, remove by id, slot-less insert_at, to_vector) are dead weight. They cost O(n), invite misuse in the engine's hot paths, and keep the header tied to the Ulid type. The wanted outcome is a single plain queue of packet indexes with only the slot-based interface, tests reworked to match, and behaviour otherwise unchanged.

Today the queue is a template over T with explicit instantiations for Ulid and std::uint32_t at the bottom of the source file. Every member is defined as a template, with T taken by const reference. On top of the slot-based operations there is a by-id layer. index_of walks from head_ counting live entries. remove(id) checks front() and otherwise scans backwards from the tail down to just after the head, then calls remove_slot with an IgnoreRenumber functor. The header also has a renumber-free insert_at and to_vector. The engine's location queue is just an alias for the PacketIndex instantiation.

The need is simplification. The only real user works with slots: it keeps each packet's slot in its record and renumbers through callbacks. So the Ulid form and the searching helpers exist only for callers that do not exist in the engine. Those helpers are O(n) except at the ends, which is exactly what the hole tree and slots are there to avoid. I would rather drop them than keep a cheaper-looking API that quietly scans. The alternative would be to keep the template and delete only the Ulid instantiation. That still leaves template boilerplate for one type and a header that has to know T. Making it a concrete PacketQueue over PacketIndex lets the header include the handles header in place of the Ulid one and drop <optional>. It also lets push_back and holds take PacketIndex by value, since it is a small integer handle. Once remove(id) is gone, IgnoreRenumber has no user and goes too.

While touching every definition, I also notice grow_back, open_front and reclaim_prefix each repeat the same "rebuild the tree if there are holes, else clear it" block. I'll fold that into one private refresh_tree helper and call it from all three. grow_back still only calls it when the tree no longer covers storage, so its behaviour is the same. open_front and reclaim_prefix keep calling it unconditionally. open_front now inserts PacketIndex{} in place of T{}, which is the same zero value for an integer index. The rest of the logic (compaction threshold, select, holes_before, the consistency check) moves over untouched apart from signatures.

Other places must follow. The header loses the template, and its doc comment and renumber signature should name PacketIndex. The location alias becomes a plain alias for PacketQueue. NetSim has a requeue taking an index. Its declaration becomes requeue_back with no index, and its definition and callers need a look to confirm nothing relied on the by-id insert_at. Anything else calling index_of, remove or to_vector on a queue will stop compiling. That is useful, since it flags each caller that needs converting to slots.

Edge cases are mostly about what goes away. A removed head used to go through remove_slot via remove(id), and that path stays available directly. The empty-queue path through reset and the front-room opening in open_front are unchanged in logic. The point is only that they are now reached through slots.

For tests, the Ulid-based cases for by-id removal, index_of and insert_at go. The remaining ones switch Ids to vectors of PacketIndex and gain a small contents helper built from begin/end. The linear-drain test should drain through slot_at(0), position and remove_slot with a no-op renumber, and still check that the head's position is 0 and that interleaved arrivals keep their place. The randomized SlotModel should key its map on PacketIndex with std::hash, so it still pins the slot and renumber bookkeeping across compaction and undo-style reinsertion.